The text-input overlay used for order-cancellation comments has two problems. The confirm button only updates when the user types. If the text arrives by paste, is set by the program, or is set by an assistive tool, the button stays in its old enabled or disabled state and keeps its old colours. The Return key also does nothing when the field is empty, so the answer never reaches the caller. The button should track the field's text however it got there. Return should always confirm and leave the caller to decide what an empty or blank answer means.

Today `TextInputOverlay::configureUIText` connects the field's `UITextField::editingChanged` signal to `textFieldDidChange`, and that is where the confirm button's enabled state and look get refreshed. Judging by the name, `editingChanged` fires for user edits. A paste through the keyboard shortcut might still reach it, but `setText` from code and a change through the accessibility interface probably do not. So the button can stay enabled over an empty field, or disabled over real text. Users of screen readers or other assistive tools are hit hardest, because for them the overlay can look stuck.

The cleaner source is `QLineEdit::textChanged`. It is emitted for every change to the text, including programmatic ones. I considered adding extra hooks in each place text gets set, but that never covers assistive tools or future paths. Listening to the one signal that always fires is simpler and complete. Any other behaviour that hangs off `editingChanged` should still work. I need to check whether anything else in the overlay relies on `editingChanged` in a way that would now run twice.

The second issue is `textFieldShouldReturn`. It currently returns false when `StringHelpers::length` of the text is below 1, so Return on an empty field is swallowed. That rule copied the button's rule, but the button exists to prevent an accidental tap, while Return is an explicit act. The delegate already has to judge the answer: whitespace-only text passes the length check, so delegates must already reject blank reasons themselves. Returning empty text to the delegate keeps that judgement in one place and makes Return behave the same for every input. So `textFieldShouldReturn` will call `confirm()` unconditionally and return true. The header comment describing the rules must change to match.

Because an empty confirm can now reach delegates, the cancellation flow that must never send a blank reason needs coverage. Its data-driven test should gain a case where an empty field is confirmed with Return. This checks that the delegate, not the overlay, stops a blank reason from going out.

In the overlay's own tests, the old test asserted that Return on an empty field did nothing. That test becomes a data-driven one with empty, ordinary, and spaces-only input. Each row expects exactly one `confirm:` event carrying the typed text unchanged, and expects the overlay to have left the window. The recorder will also note whether the field still had focus when the confirm reached the delegate, and the test expects it not to. I still need to check that `confirm()` gives up focus before notifying the delegate.

A second data-driven test pins down the button across every way text can arrive. The rows are typed keys, a clipboard paste (with `del()` for the clear step), `setText`, `QAccessible::Value` through the accessible interface, and `replaceText` through the editable-text interface. Each step first asserts that the field really holds the intended text, so a row cannot pass by accident. With text present, the button must be enabled and its layer's background must be the selected theme colour. After clearing, it must be disabled and its border must be the disabled theme colour. That way the test catches a stale colour as well as a stale enabled flag.